Piece names built from a name template copy tag text unfiltered. A title with escape sequences, bells, line breaks or other control characters therefore ends up in file names, and a terminal acts on it when it lists or prints those names. Such characters should become spaces, as the forbidden characters already do. Ordinary text, accented letters included, must stay as it is.

Today ExpandName fills in the tag placeholders and then walks the name byte by byte. Each byte found in kForbiddenNameCharacters becomes a space, and the result goes to SafeNameComponent. Tag values are never checked for control bytes, so ESC, BEL, newline and DEL pass straight through. C1 controls are the awkward case. In UTF-8 they are the two bytes 0xC2 followed by 0x80–0x9F, so I can't judge one byte at a time. I'll build a fresh string: any byte below 0x20 or equal to 0x7F becomes a space, and a 0xC2 whose next byte matches (b & 0xE0) == 0x80 becomes a single space that replaces both bytes. Other multibyte sequences such as é (0xC3 0xA9) must stay intact. The check on the next byte has to stay within the string's length.

The test fills a title through %I% with two escape sequences, BEL, a newline, DEL, U+009D and é. It expects one space per control character and é unchanged. That pins down that a C1 character becomes one space, not two, and that ordinary printable text is untouched.